When a file given on the command line for import is not an Orbweave template at all, such as a UTF-16 text file or an ordinary letter, it should not touch the stored settings. The program should say on stderr that the file cannot be read as an Orbweave template and that the settings were left as they were, and then run the saver as usual.

Today the import reports only success or failure through a bool. A file with just an `[Admin]` header imports successfully and resets every universe value to its default. So a file with no template section the import reads, such as a letter or a UTF-16 file whose headers cannot be matched byte for byte, probably gets imported as an empty template, and the user's stored values are overwritten with defaults. I want `CyclePropsTempToRegArrays` to return a result that tells "imported" apart from "not a template". `Main` can then print the exact message and skip writing. I will not transcode UTF-16. Rejecting it is enough, and the message tells the user why.

Being strict here raises the risk of turning away genuine edited templates. So the reader also needs to accept lone CR line ends, and mixed LF and CR ones, and to skip a UTF-8 byte order mark. A template with no galaxy sections must leave the galaxy tables and their lists alone. The callers that checked the bool switch to comparing with `TemplateImport::Imported`. The startup test stores `Universe_Stars` as 12345 first, so any reset would show. For each bad file it then pins down the exact stderr text, an unchanged store dump, and `kRunModeSaver`.